The element styles panel ("Стили элемента") lists only the rules that match the picked element itself. It says nothing about rules on its ancestors that pass inherited properties down, and nothing about the values the browser finally computes. That leaves the user guessing why an element looks the way it does. The panel should show the ancestors' rules, grouped under the ancestor they come from. It should also let the user ask the page for the element's computed values, with a row that says whether the answer is pending, missing or known. Clicking a property line should also be reliable: it should still open the right property page.

Today `ElementRulesView::Show` takes the document and one vector of `CascadeRule`. It clears the tree, shows a greyed hint when there are no rules, and otherwise builds the rule rows with bold and struck fonts before calling `expandAll`. The picking side now also reports the element's ancestors and which page rules match them. The preview keeps a computed-values answer that is reset on refresh and on each new pick. So `Show` has to grow two parameters: a list of inherited sections, each naming an ancestor with its rules, and the current computed answer.

I will move the rule-building body into `AddRules`, so the element's own rules and each ancestor's rules come from the same code with the same fonts. A small `AddHeader` makes an enabled but unselectable row, in italic on the alternate base colour. One header reads "Унаследовано от" plus the ancestor's name. The computed-values header reuses the action's own text, so the menu entry and the section title cannot drift apart. The hint for an empty pick must now depend on both lists. An element with no own rules but with inherited ones still has something to show, and something to ask about.

Asking needs two entry points. A `QAction` in the view's actions context menu stays disabled while nothing is picked. The computed section itself also acts as one: its header and its note row carry a separate role, `Qt::UserRole + 1`, and a click on either emits `ComputedValuesWanted` instead of treating the item as a rule. The section has four states, and each gets its own note. NotAsked invites a click. Asked says the page's answer is awaited, and is deliberately not clickable, so one question is not stacked on another. NoAnswer offers to ask again. Known lists property and value lines and keeps the header clickable, with a tooltip for asking again. Known has two empty cases I must tell apart. If no properties were asked, the element's rules declare none. If properties were asked but no values came back, the element is gone from the page. The timeout that turns Asked into NoAnswer probably belongs in the main form, which re-renders the panel when it fires.

There is also a latent fault in the click handler. It emits `RuleChosen` first and only afterwards reads `item->parent()` and `item->text(0)` to find the property page. Choosing a rule can make the panel show anew, and `clear()` deletes the item that is still being read. So I will compute the page number before emitting `RuleChosen`, and emit `PropertyPageWanted` afterwards from the saved value. Header and note rows carry no record, so they fall through the existing validity check without side effects.

Elsewhere, the preview must carry each picked rule's inherited-property flag to the page, and must map ancestor matches back to records through `picking_`, skipping indices that are out of range. The call sites of `Show` need the new arguments. Probably the main form wires the view's signal to the preview and starts its wait timer there.

Tests should pin down that ancestor rules are grouped under the right ancestor, and that states-only rules are still filtered out. They should check that asking records the declared properties, and that an answer to an earlier question is ignored. The four computed states should each produce the expected note. Finally, a click on a property line must still request the correct page even though the view rebuilds itself while handling the click.